The tests and the screenshot tool reach straight into frmEmprunt's public child widgets: picLogo, mnuOptions, mnuPersonnaliser, the text fields and the buttons. That ties them to the form's member layout. They should reach those controls through one place, so the form can stop exposing them as public members.

Right now the Poste helper returns principale->picLogo. The options test triggers principale.mnuOptions and principale.mnuPersonnaliser directly on the form. The other test files and the capture program do the same with txtMontant, DTPicker, cmdCalculer, cmdImprimer, lblTEG and the rest. So every caller depends on those widgets being public data members of frmEmprunt. As long as that holds, the form cannot hide them. I want one test-side accessor that wraps a frmEmprunt reference and hands back the controls. Callers then write Controles(f).picLogo and include ControlesEmprunt.h.

Building a Controles per use is cheap if it only gathers pointers. How it finds them is for the header to settle, and whether it pulls them by object name still needs a look. Behaviour must not change. Each use must yield the same widget as before. The existing tests pin that down: the logo is still found, the Options dialog still opens from the menu, and pressing Cancel in Personnaliser still leaves the headers file absent.